The crash test times one record write so that its kills spread across whole writes. The timing loop rewrites the same content every time, and a writer that skips writes of unchanged bytes makes the measured per-write time far too small. The calibration should time real writes.

In the crash test fixture, the code takes the two expected versions with Written(writer, 0) and Written(writer, 1) and asserts that they differ. It then times ten calls to writer.write() and divides the total by ten to get per_write. Those ten calls never change what the writer holds. If the record already contains the same bytes and the writer skips rewriting them, which the writer probably does, then nine of the ten calls are close to no-ops. The per_write figure comes out far too small, so the kill delays derived from it would all land near the start of a write and leave most of the write untested.

The simplest fix stays inside the test. Before each write in the loop I call writer.set(i % 2), so the content alternates between the two versions. That way every call does a real write. I'm relying on set already existing on the writer and on Written taking it, because the versions are built that way. I also update the comment to say why the loop alternates. The writer itself doesn't need to change.